The overlapping-journal test only checks that the book holds nine identities for the panel. It should also check that they are exactly the identities a fresh read gives the same events. Otherwise a journal recorded later could mistake old events for new ones and keep them twice.

Today AJournalReadTwiceOrOverlappingKeepsEveryEventOnce reads overlapping ranges and checks the journal contents. For identities it only asserts that JournalIdentities(panel) has size 9. The book's recording is moving into one transaction: the command gathers the snapshot and events first, and RecordActivity keeps them with the activity row. Deciding which events are new will probably lean on the identities the book hands back. If the stored identity were built or encoded differently from JournalEvent::Identity(), the count would still be nine, but that check would treat every event as new.

So I build a std::set<std::string> from Identity() of Events(1, 9) and compare it with what the book returns. That needs the <set> include. Comparing sets makes order irrelevant, which fits overlapping reads. It assumes JournalIdentities returns a std::set<std::string>, which still needs a look. I keep the size check, since a mismatch there reads more clearly.